Right now tavimo-cli can reach controllers over a serial line or over plain TCP to a device server, and nothing tests it against a device server that speaks RFC 2217. Against a raw TCP server the program cannot set the line's baud rate or stop bits. An RFC 2217 server such as ser2net takes those settings from the client. Users should be able to name such a server as the port, for example rfc2217://HOST:PORT. The speed and stop bits they pick should then reach the real line, and scan, get, set, receive and watch should work as they do over TCP.

The CLI test file already drives the program over TCP. The CliOverTcp fixture bridges the simulator onto a loopback port. Then one long test runs scan, get, set, receive and a five-tick watch, each checked against what controllers 0 and 1 hold. That body does the full round trip. It only knows the TCP fixture's withPort, though, so it cannot check a second kind of line without copying it.

What's missing is coverage for RFC 2217. The port layer now chooses a port object by kind through makePort. The port-open tests already expect rfc2217://HOST:PORT to fail with the same refused and malformed-address messages as tcp://. The dialog test expects the speed, stop and parity combos to stay enabled for an rfc2217 address, because the server takes those settings. Nothing yet shows, end to end, that the settings arrive or that the protocol exchange leaves the data path intact. So I'm moving the body of the TCP test into a free function, seeWhatTheControllersHold. It takes the simulator, the temp folder and a PortArgs callback that adds the port arguments. The TCP test then becomes a one-line call, and a new fixture can reuse it.

For the server I'll use a real ser2net rather than a hand-written RFC 2217 responder. A fake would only test my own reading of the protocol. ser2net, fed the simulator's pty path, is an independent implementation, and it really applies termios to the pty. That lets me check the outcome from outside. While a watch runs I call stty -a -F on the pty and look for "speed 115200 baud" and " cstopb ". The program is started with --speed 115200 --stop 2, so those are exactly what it asked for. A pty keeps no parity bit, so I won't check parity. ser2net may not be installed. In that case SetUp skips with a note naming the Debian package, which is better than failing. XDG_CONFIG_HOME points into the temp folder so a user config can't leak in. TearDown expects the server to stop.

Timing needs care. stty only shows the settings while the program holds the connection. So I start watch in the background without --count. I wait until its output has at least three lines, which means the line is open and the controllers are answering. Then I run stty, send SIGINT, and expect exit status 0 within 20 seconds. That also pins down that an interrupted watch over RFC 2217 ends cleanly. The shared helpers run afterwards, each run opening a fresh connection.

Several tests now need the same polling loop, so the local waitFor loop moves into the testkit as waitUntil. It checks every 20 ms up to a limit in seconds, and waitFor keeps its 20-second limit by passing 20. The port-open test file's listenOnLoopback is also moving into the testkit, probably for the ser2net helper or other servers. Ser2netServer itself lives in a new testkit header with program(), start(), stop() and address(). How it writes ser2net's config and picks a port still needs a careful look. Its address must be an rfc2217:// one, or the test would quietly go over raw TCP.

The new test therefore pins down three things. The program's speed and stop bits reach the device side of an RFC 2217 server. watch over it ends on SIGINT with status 0. The same scan, get, set, receive and watch expectations hold as over plain TCP, including the two controllers found, HM read and written, OFF_DELAY=3 in the received file, and at least three live watch ticks matching the frozen measurements.